Changing one value in the registry store rewrites the user's file in ways they did not ask for. When someone writes the file by hand, or another program shares it, a single edit should touch only the value lines of the key being edited. Comments, lines the store cannot parse, sections under other roots, other keys and the file's line endings should all stay exactly as written. A file that cannot be read at all should not be silently overwritten or leave edits failing. It should be moved aside to a ".damaged" copy, with one line on stderr saying so.

As I understand the store today, an edit rebuilds the whole text from its parsed model, so anything the model does not hold is lost. That includes comments, value lines it cannot parse, sections under roots other than HKEY_CURRENT_USER, and duplicate names. I still need to check exactly what happens now when the file is unreadable. Whatever it is, it is probably either a failed edit or a silent overwrite, and neither is acceptable for a file a person may have edited by hand.

My plan is to stop regenerating the file and patch the existing text instead. The text gets split into lines that keep their own line ends. Each line is classified as one of our sections, a foreign section, a value line or anything else. Only the value lines inside the edited key's section are replaced, dropped or added to. I considered extending the model so it also carries comments and unknown lines and then writing everything back from it. That would mean modelling every odd thing a person might type, and it still could not promise byte-for-byte output. Working line by line means only the edited key's value lines can ever change.

Several details need care. Value names compare without regard to ASCII case, and the line that counts is the last one for a name. When "b" and a later "B" both exist and the edit leaves that value alone, the earlier "b" line goes and "B" stays where it is. A changed value is rewritten on its own line, in the store's formatting, which is lowercase hex for dwords. A deleted value loses its line. A new value goes after the key's last value line, before the blank separator. Unreadable lines such as "odd" and comments inside the section stay. Line endings follow the file: CRLF if the file already contains one, otherwise LF. Lines in untouched keys keep their original spelling, so Z's "0000001A" stays uppercase.

Keys that do not exist yet are appended at the end, parents first. Editing Software\Z\Deep in a file that has sections for Software\Z but none for Software adds an empty Software section and then the Deep section. Nothing earlier in the file moves. Reading Z's value afterwards still gives 26.

For damaged files, I want a single stderr line of the form "quillmark: PATH could not be read; moved aside to PATH.damaged", a byte-for-byte copy of the old content at that path, and a fresh file with the new key. The edit itself still succeeds. The damaged cases to cover are a file with embedded NUL bytes, the registry editor's UTF-16 export with its BOM, a file whose first line is not the expected header, and a header line ending in an incomplete UTF-8 byte. A freshly created file uses LF, because there is no existing text to copy the line ending from. I also need to confirm that the load path, not only the edit path, classifies these cases the same way.

The tests should pin down the exact output text after a mixed edit (change, delete, add) on a CRLF file containing comments, a foreign root and duplicate names differing in case. A follow-up edit that creates a nested key should append only at the end. Each damaged input should produce the aside copy, the one stderr line and the new content. A good file, whether just created or edited twice, should print nothing at all.